When a request to the backend fails at the transport level, the person sees the network layer's raw text. It may not be in their interface language, and it does not say what went wrong or what to do. A server that keeps redirecting has no message of its own. Recording-write and recognition errors put a system reason inside parentheses, and a reason that already ends in a full stop produces clumsy punctuation like "(…disk.)." I want these failures to read as our own German or English sentences, with the system's detail tucked in neatly.

Right now the localisation class covers a timeout, an answer that is too large or incomplete, a refused cross-origin redirect and a cancelled request. It has nothing for the other ways a transfer can fail. The existing test name transportFailurePassesOnItsOwnText suggests that such a failure probably reaches the user as the system's text alone. There is also no message for a server that redirects again and again. On the recording side, recordingWriteError drops its reason straight into "(%1)". Once callers pass the reason through systemReason, which gives one of our own sentences for an error number it has a text for, the text can end with a full stop inside the parentheses, followed by another one outside.

I'll add redirectLoop and four framing messages: serverNotReached, answerNotReadable, secureConnectionFailed and requestFailed. Each takes the system's detail and puts it in parentheses after the first clause. A small helper, detailed, builds clause, optional detail, full stop and the remaining advice, so no language repeats the punctuation logic. When the detail is empty it leaves out the parentheses entirely, so nothing reads as "()". The secure-connection message passes an empty rest because "try again" is not useful advice there. I prefer this to a single generic "request failed: %1" string. A reader learns more from "could not be reached, check your connection" than from a category-free wrapper, and keeping the system text in parentheses still leaves it available for support.

I'll also add a public withoutFullStop that chops one trailing '.', and apply it in recordingWriteError. TranscriptionError::reason needs the same helper around systemReason, and AudioCaptureError passes the error number so systemReason can pick our own text. It only removes a single dot, so a reason ending in an ellipsis loses one dot. That is acceptable, and the declaration comment says it is for a reason standing in parentheses. The header comments for the backend group need updating to mention one redirect after another and the failed-transfer group.

The API service still needs a look to map its network errors onto the four kinds and to detect a redirect loop. The tests should check several things: that a transport failure reads as our sentence with the detail in parentheses; that a redirect loop reads the same whichever way it arises; that an empty detail leaves no empty parentheses; and that a reason ending in a full stop appears inside the recording message without a doubled stop. A server that closes mid-body should still give the incomplete-answer message. Each of these should hold in both German and English.